The main window has a fixed size that nobody can change and that is not remembered. A long status message is cut off, and the full text is only available in a tool tip. A new user sees an empty list with no clue that it is filled from Proxy → Download List. The menus have no access keys, and Enter and Delete do nothing on the list. The window should be resizable, give the extra room to the list, and reopen at the size the user last chose. The status line should show its whole text. The empty list should say where its rows come from. The keyboard should reach every command.

Today `MainWindow` is built from an instance and two callbacks. Its layout is a fixed set of twips rectangles converted at the screen's DPI. When the status text does not fit, the whole text goes into a tool tip that wraps at `kStatusTipWidth`. The current test reads that tool tip back. Nothing about the window's size survives a restart. The menu expectations in the test carry no `&`, so the labels probably have no access keys. The test also treats `LBN_DBLCLK` on the list as a notice that runs no command.

To remember the size, the window needs the `Settings` object, so the constructor takes a `Settings&`. The fixture therefore owns a `test::TempDir` and an optional `Settings` on `prefs.ini` in it. An `open()` helper rebuilds the settings and the window, which lets one test reopen the window after writing a size.

I store the client area at 96 dpi, not the frame in pixels. That way a stored size means the same thing on another screen. The size written at design time is the minimum. An oversized stored value is clamped to the monitor's work area. The test pins three cases. 400x300 opens as 400x300. A width of 100 is raised to the default width while the height stays at 500. 100000x100000 fits within the screen yet stays wider than 400. `WM_GETMINMAXINFO` must report the default frame as the least track size.

When to write the size needs care. Writing on every `WM_SIZE` would hit the file constantly during a drag. So I write once when the drag ends (`WM_EXITSIZEMOVE`), after a short settling timer for resizes that are not drags, and again on quit. A maximised window is not a size the user chose, so quitting while maximised must leave the dragged size in place.

The layout rule is that the status line and the list widen, the list takes all the extra height, and the button stays below the list. The button keeps its distance from the centre, so a 120-pixel widening moves it 60 pixels. The test checks these deltas exactly and reloads the settings after the drag. It then checks the size after a resize inside a drag that never ends followed by quit, and that the window reopens at that size.

Instead of the tool tip, the status line wraps between words. When two lines at the current width cannot hold the text, the window widens. If even the screen's width cannot do that in two lines, the line takes more lines, and the window stays on screen and no wider than it. The list always moves below the status line. The test measures this with the same `DrawTextW` flags the control draws with, so "fits" means what the user sees.

The empty-list hint is painted by `ProxyListBox` in `COLOR_GRAYTEXT`. I check it by counting grey pixels from `WM_PRINTCLIENT`: some are present when empty, none once rows arrive, and some again after clearing the rows. The status line stays empty meanwhile.

For the keys, a `pumpMessages` helper drives posted key messages through `preTranslate`, the way the program's loop does. Enter on the list or the button launches. Delete on the list offers the report. Down-arrow does nothing, and Delete on the button does nothing.

The menu test now expects `&` in every path, plus a Proxy-menu random launch. Its count check of `expected.size() + 3` (Hide and the two Quits) catches any stray item. `LBN_DBLCLK` leaves the list of ignored notices. A `PrintTo` for `WindowSize` keeps failures readable.